The channel text functions take the display language as a bare number: channelTable(image, 0), where 0 means English, 1 Simplified Chinese and 2 Traditional Chinese. Nothing stops a caller from passing 5, and a reader cannot tell what 0 means. The language should be a named, typed value throughout the channel code and its tests, so that calls say which language they mean and the compiler rejects a bad one.

Right now channelTable takes a quint8 languageIndex and hands it to channelTexts. The formatters toneText, busyLockText and the others, and the CSV functions channelTableCsv and channelTableFromCsv, take the same kind of index. Tests and benchmarks pass 0, 1 or 2 directly, and the GUI tests go through a languageIndex() helper. That works, but the mapping exists only as a convention. It is also why toneListRoundTrip loops with lang < 3. I want a Language enum in core/text/language.h, with the values Eng, Chs and Cht and a list AllLanguages to loop over. Every signature that takes a language changes from quint8 to Language. I'd rather do that than add named constants, because an enum parameter does not convert from a plain int, so every stray literal turns into a compile error. The compiler then finds all the call sites for me. Where a list still needs a position, such as the "Off/关/關" marks, I'll cast with qsizetype(lang), so the enum values must stay 0, 1 and 2 in that order.

Most call sites just swap 0 for Language::Eng. That includes the transfer test's writeThenReadBack, which checks after undo, and faultThenNextTransfer. The GUI helper gridShowsImage reads the document's language() directly instead of going through an index. Data-driven tests that used addColumn<int> for the language switch to addColumn<Language>. That probably needs the enum registered with the meta-type system, which I still have to check. The behaviour should stay exactly the same. The existing round-trip tests, which now run over AllLanguages, are what show that.